When the driver install fails, the installer's message box shows only the fixed failure text. The user cannot tell why it failed, for example a missing INF file or a permission error on the udev rule. The box should show the reason below the fixed text, on both the Windows and the Linux dialog.

Today InstallFlow::onInstallClicked runs command_.run(). It maps the result to a fixed text and calls view_.showMessage(caption, text), then closes the dialog. The install command probably knows why it failed, but that reason never reaches the view. The view interface is the one point every front end shares, so I am adding a reason parameter to showMessage. I am not making each front end ask the command on its own. The flow collects the reason through run(&reason), and the reason stays empty on success. I am documenting the reason as system 8-bit text, because paths and OS error strings come that way. The Windows view widens it with CP_ACP. The Qt view decodes it with QFile::decodeName.

Every implementation has to change: the MFC dialog, the Qt window and the test fake. In Qt the reason goes into the informative text. I add a spacer to widen the box so a long rules path does not wrap into a narrow column. Tests should pin down three things. A success passes an empty reason. A failure shows the fixed text first and the reason, such as "no INF file", below it. The dialog still closes in both cases.